The plugin returns CLAP_PROCESS_CONTINUE on every block, even when nothing is coming in and its tail has died away. Hosts keep calling it and it keeps burning CPU on silence. On top of that, an input that is silent in practice only counts as silent if the host marks it constant zero. Unmarked zeros, or noise far below anything a 24-bit converter could reproduce, keep it running.

I want the plugin to tell the host it can sleep once input and tail are both inaudible, to output exact zeros while asleep, and to wake on real sound without losing any of it.

Today `ClapPluginAdapter::process` runs the graph segment by segment and returns CLAP_PROCESS_CONTINUE unconditionally. Missing input channels read zeros and count as silent. Supplied channels count as silent only when the host sets their constant-mask bit and their value is 0. If both input and output are silent, every bit of the output's constant mask is set. In the adapter test, zero inputs without the mask, or with only one channel marked, leave the output mask at 0. A host gets no signal that it could stop calling us.

I want two things. The first is a sample-level silence test. The processor should treat an input as silent when every sample is at most -140 dBFS (1e-7), whether or not the host marked it. That threshold sits below the last bit of 24-bit audio, so nothing a converter could play is dropped. The graph's own tail test already uses the same level in its delay lines. The second is a way for the processor to report, per segment, that the graph slept through the whole segment because the input was silent and the tail was over. I'll add a `Sleeping` bit to the flags word that `processBlock` returns. In the adapter, a `sleeping` flag starts true when there are frames and is cleared by any segment that comes back without that bit. The call returns CLAP_PROCESS_SLEEP only if every segment slept. A zero-frame call stays CONTINUE, because no segment has proved anything.

The code suggests another route, CLAP_PROCESS_TAIL with a computed tail length. I'm choosing SLEEP instead. Parameters change the tail's length in ways that are awkward to predict, while the graph itself can see when its tail has actually died away. Every CLAP host also honours SLEEP. Waking is then the host's job: it calls again when sound or events arrive, and the graph must pick up on that first block without losing the attack.

Edge cases to keep straight. After `reset()` the tail is over, so a silent first block should sleep straight away. That makes the adapter tests deterministic. Event-split segments must all sleep for the block to sleep. The unmarked silent-input case now also sets the full output mask, since the output is exact zeros. A level just above the threshold must keep the graph running. While it runs, the output need not be zeros, so the test's zero-output check should apply only to sleeping cases.

Other tests shift with this change. The check that refuses a block longer than the silence buffer now expects SLEEP for the 256-frame bare block, since silence goes into an empty graph. The program-change test's follow-up silent block also sleeps. The plugin-instance fixture's `run` should collect each call's status. A new instance test should cover falling asleep inside a long gap after a noise burst, staying asleep to the gap's end, and waking on the next burst. It should compare against an instance fed a -134 dBFS hiss in the gap, which never sleeps, with a parameter change made mid-sleep.

In the adapter test, I'll extend the table with an input level per sample and an expected status. The cases are: no buffers, constant zeros, unmarked zeros, one channel marked, unmarked -150 dBFS (3e-8), and -120 dBFS (1e-6). All but the last should give SLEEP, a full mask and zero output. The last should give CONTINUE and mask 0. The old `firstSamplesZero` assertion goes, because some inputs are now deliberately non-zero.